The image decoding test file does not build cleanly next to other test sources. Its helpers sit in several separate anonymous-namespace blocks while the tests between them are at global scope. When sources are compiled together, names such as `near`, `expectQuadrants`, `quadrantsOf` or `areaMean`, and the test classes themselves, can clash with other files. One conditional assertion also draws a dangling-else warning. I want every helper and test in this file kept to its own scope, with no change to what the tests check, so the file compiles warning-free in any build setup.

The file opens with a few using-declarations for `gfx::Image`, `gfx::ImageFormat` and `gfx::ImagePtr`. After that it keeps switching between small anonymous-namespace blocks and global scope. The fixture reader, `expectQuadrants` and the pixel comparison sit in the first block. The little-endian writer and icon builders such as `iconFile` sit in a second. `quadrantsOf` sits in a third. The `using kvtest::rings;` declaration and `areaMean` sit in a fourth. Every `TEST(ImageDecode, ...)` and `TEST(ImageUtilities, ...)` falls between those blocks at global scope. The generated test classes therefore live in the global namespace, and `using kvtest::rings` makes `rings` a member of the anonymous namespace, visible from its position onward.

This shape is fragile. If several test sources are ever compiled as one unit, which is probably the point here, the file-local helpers with short generic names meet those from other files at the same level. The global test classes could collide as well. Each separate anonymous block also makes it easy to add a helper in the wrong place. I need one enclosing scope for the whole file.

I'll open a named namespace, `imagetest`, and an anonymous namespace inside it, right after the using-declarations. I'll close both at the very end of the file, after the last `ImageUtilities` test, and remove the four inner open/close pairs. The helpers and the TEST bodies then all sit inside that nested scope. Anonymous alone would still leave names unique only per translation unit, which stops helping once several files share one unit. A named namespace alone would export the helpers. The nested pair gives each file a distinct prefix and keeps everything internal.

The global using-declarations stay where they are, before the namespace opens. Name lookup inside the new namespaces still finds them, and nothing else in the file should need a qualifier. `using kvtest::rings` still applies from its position to the end of the file, as it did before. Any code after it that says `rings` unqualified resolves the same way it did before, so I expect no change. Putting TEST inside an anonymous namespace is fine for gtest, since registration happens through static objects in the same unit.

Separately, in `JpegWithStrayBytesBeforeAMarkerDecodes` there is an `if (marker[1] == '\xE0') ASSERT_EQ(...) << ...;` without braces. gtest's assertion macros expand to their own if/else. An unbraced if around one triggers a dangling-else warning on compilers that check for it, and that would fail a warnings-as-errors build. Wrapping the assertion in braces keeps the same behaviour and silences the warning.

No test logic, tolerance or expected value changes. Success is that the file compiles without warnings and every existing ImageDecode and ImageUtilities test still runs and passes under the same names. I should also check that the test binary still discovers the tests from inside the namespaces. Other test files probably need the same treatment for the shared build to work, and that still needs a look.